Two user messages state numbers that are really program settings. They do this in both the German and the English text sets. The CTS timeout message always says "3 seconds". The "file too long" message always says the table holds 1024 rows. If the wait time or the table size ever changes, these messages will quietly go wrong. Both numbers should come from the caller, so the wording always matches the program's actual behaviour.

Right now msgCtsTimeout has "3 Sekunden" / "3 seconds" written into the text. msgFileTooLong has "1024" written in twice and uses %1 only for the number of lines left out. I'm changing them so the caller fills in those numbers. In msgCtsTimeout, %1 becomes the seconds waited. In msgFileTooLong, %1 becomes the CV rows the table holds and %2 the lines left out. %1 appears twice in that text, and QString::arg replaces every occurrence of the lowest marker, so one arg fills both places. The German and English sets must change together, and the Texts struct comments need updating to say what each marker means. Every caller that calls .arg on these texts probably needs a look. A caller that still passes only the leftover count would now put that count where the table size belongs and leave %2 unfilled.

There is a second, smaller cleanup. writableRows wraps cvRowCount in qMin with MaxCvRows. That cap now lives inside cvRowCount, so the helper can go. For tests, I'll compare full literal message strings instead of rebuilding them from the texts. That way a wrong fill, such as a leftover %2 or the count in the wrong slot, shows up. The German and English cases should both be covered, including the 974-lines-left-out case and the last-line-dropped message.